Each qvx command builds its LDraw library by hand: it takes the settings for a folder, flips caching and verbosity, and sometimes applies the cache setting or loads materials. The copies have drifted apart. The actor session should get its library the same way the other commands do, so the setup is consistent and kept in one place.

Today, when no library is passed in, `TActorSession::Open` starts from `LDrawSettingsFor(o.library)`. It sets `enableCaching` and `verbose` to false, then builds its own `qv::TLDLibrary` from a lambda that returns those settings. It never calls `ApplyCacheSetting` or the material reloads. The render, anim render, part info and ldraw info commands each carry their own variant of this, with small differences. One example is whether `verbose` is cleared or tied to `--log`. That kind of difference is how they drift.

The shared `OpenLibrary` helper in command_options takes a folder and a set of designated-initializer flags: caching, verbose, materials and needsFolder. I switch to it with `{.caching = false}` and store the returned `unique_ptr` in `ownLibrary_`. I assume verbose is off by default, which matches the old code clearing it; I should confirm that in the helper. I leave needsFolder unset, so a missing folder probably still gives a library, as it does now. A test should check that an actor opens with no library passed in, and that no cache files get written.